A stored connection cannot say how it should use TLS. There is no way to require TLS or to verify the server's certificate against a CA, so backups may run over plain connections. I want a per-connection TLS mode and an optional CA file, changeable from `vaultwick connections set` with `--tls MODE` and `--tls-ca FILE`. The setting must survive edits and renames from the main window, and a server that cannot meet the mode must be refused before anything is read.

Right now `ApplyConnectionChanges` builds the row from the edited profile and copies only `verifyRestore` over from the old row, because the main window has no field for it. TLS is in the same position. The server settings now carry a `tls` field, and no window field shows it. If Apply took the row as it comes from the profile, every save or rename from the window would put TLS back to the default. So Apply has to copy `server.tls` from the old row too, the same way it copies `verifyRestore`. The header comment needs rewording to cover both settings. I also want a setter that works like `SetVerifyRestore`.

The setter is `SetConnectionTls`. It runs in one write transaction: it reads the row by name with letter case ignored, sets the tls field, and deletes and re-inserts the row. It returns false when there is no such connection. A bool is enough because, unlike the scratch database, there is no value to validate against the row. Existing test initialisers need an extra empty member. Tests should pin down three things. TLS set on "a" survives renaming "A" to "Renamed". Setting TLS on an unknown name returns false. A connection that requires TLS against a server offering none fails its run, writes no archive, and the history records the cause.